Every view window in the debugger (Disassembly, Registers, Stack, memory and code windows, Locals, Globals, Monitors, Command) carries no icon of its own. All of them look alike in the window frame and in window lists, so it is hard to tell them apart at a glance. The tool bar is also drawn with makeshift boxed text glyphs instead of proper pictures. Each kind of view window should show its own picture from the application's image resources, with a generic fallback for any host window that has none. The tool bar should use the real 16×16 button pictures.

Right now makehost builds a HostWindow with a title and a split bit, sets a default size, and returns it. It never sets a window icon. The HostWindow constructor doesn't set one either, so every machine view ends up with whatever Qt falls back to. ViewSet::host does the same for the source-level views, and the Command host is created the same way. Meanwhile the tool bar draws its buttons with glyphicon, a boxed monospace letter painted into a 20×20 pixmap. That helper exists only because the real bitmaps aren't being loaded. shell::picture can load a named picture resource, so the pictures are already there to use.

My plan is to give each window its picture at creation time, by name. makehost gets a required const char* icon parameter. All four call sites pass a fixed name: "DISAmap" for Disassembly, "REGSmap" for Registers, "STACKmap" for Stack, and "MEMORYmap" for memory and code windows opened through openmemwin. I make it required here because every machine window has a known picture, and a missing argument should fail to compile rather than quietly leave a window blank. ViewSet::host is called from more places, some of which may have no picture, so there the parameter defaults to nullptr and the icon is set only when one is given. Locals, Globals and Monitors pass their names.

As the fallback, the HostWindow constructor itself sets "VIEWIcon". Any host, including one made by a caller I haven't updated, then gets the generic view picture, and specific names override it afterwards. The Command host sets "COMMANDmap" after it is constructed. On the tool bar I drop glyphicon and use picture(row.bitmap), and the icon size goes to 16×16 to match the bitmaps. The open button still uses the style's standard icon. This depends on res::ToolRow having a bitmap field; that needs confirming.

For testing, I want to confirm that each window kind gets a non-null icon with the expected picture. A host made without a name should show the generic one. I also need to check what shell::picture returns for an unknown name, probably an empty QIcon, and see that the tool bar buttons render at 16 pixels.